The intersect tests are about to get another suite, for shapes snapped to the grid: boxes, cylinders, planes and walls with coplanar faces and crossings along grid lines. That suite needs the same small point type, the user-facing refusal messages and the unpaired-edge count that this test file defines privately, and another intersect test already carries its own copy of the point type. Copying them again would let the message texts and helpers drift apart between files. The wanted outcome is one shared definition of these test helpers that every intersect test uses, with no change in what the existing tests check.

This test file defines its own copies of the refusal messages kThin and kCrossesItself, a small SPoint vector struct with subtraction, addition, scaling, Dot, Cross and Length, and UnpairedEdges. UnpairedEdges counts the directed edges of a triangle set, by vertex pointer, that are used a different number of times each way. Another intersect test keeps an identical SPoint. The new grid-snapped suite needs SPoint and kCrossesItself, so a third copy would be next. The message strings matter most: they have to match the text the command reports, and if that text changes, every private copy has to be found and fixed.

I move these definitions into a shared header in the intersect test folder, IntersectTestKit.h, under an intersect_test namespace. In each test I include it and bring the names into the file's anonymous namespace with using-declarations, so the test bodies can use kThin, kCrossesItself, SPoint and UnpairedEdges unchanged. Turned, which rotates a point about an axis, stays here. It is specific to this file, and its std::cos and std::sin still need whatever headers the file already includes. Whether <map> and <cmath> are still needed here once UnpairedEdges and SPoint leave is worth a look, but keeping them costs nothing. The header has to include <cmath>, <map> and <vector> and the model headers for CTriangle and CVertex itself.

The header's definitions must keep their present meaning: the same string texts, the same operators, and the same edge counting. Any difference would quietly change what these tests assert. There is no new behaviour to test here. The check is that this file and the other existing intersect test build against the shared header and pass as before, and that the new suite compiles against it too.